Several test fixtures each carry their own copy of the code that selects a list row and emits its click. The "click the first line starting with some text" loop is copied too. The copies have already drifted: some check bounds and some don't, and failure messages differ. I want one shared way to click a list line, used by every test, so that fixes land once and behaviour stays the same across suites.

Right now SaveFaultsTest defines its own clickLine(form, list, row). It looks up the QListWidget with control, calls setCurrentRow and emits itemClicked for that item, with no bounds check. ProgramFixture already has clickLine(QListWidget*, int) doing the same thing. Another fixture will call ProgramFixture::clickLine(form, list, row), so the base probably needs, or gains, a form-and-list overload; I still need to confirm that. Rather than keep a thin wrapper here, I'll add a using-declaration for ProgramFixture::clickLine next to the ones for box, control and folder. That brings every base overload into scope, so the rows keep calling clickLine(form, list, row) unchanged.

This fixture adds nothing over the shared click. Other fixtures keep wrappers too, and one of them asserts the row is below the count first. Here an out-of-range row behaves as it did before, since no check is added. No new test is needed. The existing SaveFaultsTest rows passing unchanged would show the shared click matches the old one. The other fixtures move to the shared clickLine and the new starts-with helper in the same way.